The login tests exercise a free start-up function and a small user-state holder. The program itself no longer logs in that way: the main window builds the mail store, the scanner and the preferences on its own and runs the start-up steps in its first-show code. So the tests can pass while the path the program really takes is left untested. I want the login tests to drive start-up login through the same object the program uses, from a command line to a logged-in user. The existing expectations must still hold: alerts, the page the form opens on, name and password lengths, and the network-name fallback.

Today each login test builds a LoginState and calls StartupLogin with the parsed command line, the fixture's mail store, a scripted form and that state. Then it reads UserName() and Password() back off the state. LoginState is where the cuts happen: the name is cut to kUserNameRoom, the password and supervisor password to kPasswordRoom. One test also sets a supervisor password and checks that it is cut. Meanwhile TMainForm holds mail_, scanner_, prefs_ and login_ as separate members, points the store's program and mail directories at the default preferences, and in FirstShow reads the command line and asks for identification through its own IdentifyWithForm. The tests cover pieces, not the sequence the window runs.

I am moving that sequence into a session object that owns the mail store, the scanner and the preferences. It reads the command line, proposes a name from it, runs IdentifyUser against a UserNameForm and stores the result through SetUser, which now makes the name and password cuts. The window then holds only the session. LoginState goes away from the login header, so these tests have to change anyway. Rather than point them at some other leftover helper, I want them to go through the session the way the program does: ReadCommandLine with the arguments, then LogIn with the form.

I could call the session's full Start, but that also loads settings, applies config files and starts polling. Loading settings would probably replace the mail directory with whatever the stored preferences say. The login tests care only about identification, so the fixture's helper does just the two login steps. The fixture hands the session its ui and clock, so alerts still land in ui.shown. Because the session's constructor sets the mail directory from the default preferences, the fixture has to point it at the temporary directory explicitly with SetMailDir. Otherwise the MASTER.INI and MAILBOX.INI files it writes would never be read. The session's store is its own, not the fixture's mail, so it presumably reads the user lists from disk, which is what the test files are for.

The edge cases stay the same, and the assertions should pin each of them:
- A known user without a password is logged in with zero form executions and nothing shown.
- An unknown name gets the "KV Mailbox" alert quoting the upper-cased name, and the form opens on the Name page.
- A known name with a password opens the Password page, with the proposed name and stored password handed over.
- Giving up returns false and leaves the name empty.
- The network name is used as-is, not upper-cased, only when no name and no /A-style flag is given. With "-A" the Name page opens.
- A sixteen-character name is cut before lookup.
- A twenty-character password is kept to twelve.

These now check the session's UserName() and Password().

The supervisor-password part of the last test has nowhere to go. The session takes that password from the preferences rather than from a setter. Whether and where it is cut needs a look in the settings handling, and it belongs with those tests, not here. I drop those two lines rather than fake a setter for them.

Beyond this file, TMainForm has to stop constructing the store and scanner itself and hand its layout to the session when loading settings. The login header's identification comment is being rewritten around a name check, and any other callers of StartupLogin or LoginState still need to be found and moved over. The PasswordAccepted tests are untouched by this.